The editor window keeps a program's per-document state, namely its file name, format settings and "name already agreed" flag, as loose public fields on the form. It also keeps a copy of the private temp folder path there. Tests poke these fields directly. That state should belong to the document the window shows, so it can be read and set in one place. The tests must still check the same behaviour.

Today TEditForm exposes FileName, Settings, TempDir and SkipNameCheck as public members. The constructor fills them in, setting highlighting on, highlighting-on-writing on and TempDir from privateTempDir(). The tools test sets form->Settings directly before OpenFile. After PowtrzClick it checks that no Numer.tmp is left in form->TempDir and that form->FileName still names T.NC and was not saved. Other code now routes these through a document object: setFileName stores into m_document, and format changes go through m_document.setFormat with the editor face substituted. GetWindowState also reads the name from the document rather than the tooltip. Since the form no longer carries these fields, this test has to change with it.

In openProgram I build a FormatSettings with highlighting, Courier New and size 10 and pass it to form->document().setFormat before OpenFile. Replacing the whole format means fields I don't set keep FormatSettings' own defaults rather than the constructor's old ones. That is probably fine here, but worth a glance. TempDir had no per-form meaning, so I call privateTempDir() directly and include tempfolder.h, which the form's source no longer pulls in. The test still pins down that repeating the tool leaves no temp file and does not save or rename the program.